The detail and zoom chart tests duplicate work that the screenshot comparison already does. They check individual pixels: where peak and trough markers land on the filtered curve, where the zoom circles and connecting line sit, and which margins get cleared. Every drawing change that is correct but moves a pixel breaks them, even when the screenshots still agree. I want this suite to keep only what the screenshot comparison cannot reach: value ranges, far and missing values, readback under the mouse, and behaviour without cycles or after a click outside the profile.

Today `detailMarkersSitOnTheFilteredCurve` rebuilds the mapping from a filtered value to a pixel row. It uses `plotRect.bottom`, `axis.axisLow` and `axis.pixelsPerUnit`, then looks for `kMarker` near the last peak and first trough. It also counts markers in a one-pixel column just right of the plot. At the end it draws a document with no cycles and checks that no markers appear and the filtered curve still has more than 200 pixels. The first half duplicates the chart's own arithmetic and pins exact positions. The screenshot comparison checks those positions more completely, against the whole image. The second half is different. A document with no cycles is an edge case the screenshots probably never show, so it stays.

I'll split that out as `detailWithoutCyclesMarksNothing`. It draws `Document(10000, 0)` at 5000, expects zero `kMarker` pixels and more than 200 `kFiltered` pixels. The peak and trough lookups go away with the document they needed.

`zoomCurveCirclesAndClearedMargins` mixes three concerns. It checks circle and line positions for cycles 21 to 29. It checks the cleared background: 40 pixels left of the plot, 20 above and below for labels, and the frame closing one pixel to the right. It also checks that a click outside the profile redraws the same window. The first two concerns are pure drawing geometry, which the screenshots cover. The redraw concern is behaviour. `centreDistance = -100` makes `Locate` return -1, and `ComputeRange` followed by `DrawChart` must produce an image identical to the first draw. I keep that part as `zoomClickOutsideTheProfileKeepsTheWindow`.

The grey fill existed only so the margin checks could tell cleared pixels from untouched ones. Without those checks it serves no purpose. The second canvas still needs a size before `DrawChart`, so I call `Blank(again, 460, 300)`. I need to confirm that `Shown` prepares `dc` the same way, probably a blank 460 by 300 canvas. Otherwise the final `Image()` comparison would fail on background alone, not on the redraw. The `kGrey` constant and the `Rgb(0, 0, 0)` frame check go away.

I considered loosening the pixel checks with larger `Near` tolerances instead of deleting them. That would still duplicate the screenshot coverage and still break whenever the layout moves. Deleting them and naming the screenshot comparison in the class comment makes the split of coverage explicit. The header comment will say the suite covers value ranges, far and missing values, and mouse readback. It will also say that drawing after a click is compared pixel by pixel with the screenshots. The other suites get the same treatment: XY-chart ticks and titles, per-screen frame layouts, and line end-pixel rules move to screenshot coverage. The XY-chart and layout class comments say so too, so this file should match their wording.

The remaining tests should pin down behaviour. With no cycles, no markers appear but the curve is still drawn. A click outside the profile leaves the window unchanged, with `Locate` returning -1 and `DrawChart` returning 0. Before relying on the screenshot comparison, I should check that it actually exercises the detail and zoom charts after a click, with markers and circles visible.